The sync command test fixture has two spots that do not match the project's formatting rules. The CommandEnvironment initializer is column-aligned in a way the formatter does not produce, and the UserPlaces member line runs past the line limit. Both should be reformatted so the formatter check passes on this file without changing behaviour.

In the test fixture, the brace initializer for CommandEnvironment in the helper that calls RunSyncCommand is laid out as two hand-aligned rows, splitting after tty. The UserPlaces places member is one long line with the trash path, the state path and the geteuid() cast. Neither matches what the formatter emits: the second line is probably over the column limit, and the first wraps at a different point than the tool would. The fix is to apply the formatter's own layout rather than hand-tune it, so later runs leave the file alone.

The argument order stays exactly as it is, and the UserPlaces arguments are unchanged, only wrapped after the state path. The fixture therefore behaves as before, and no test assertions change. Nothing new needs a test. The check is that the formatter reports this file clean and the existing sync tests still compile and pass.